Nothing checks what happens when the file list is cleared while a conversion run is still going. A scan that finishes mid-run resets the pointer, so Clear becomes clickable. Only the row already converting should reach the converter. Each vanished row should produce an error report, and the run should end normally with "Done." and an idle window.

The run started by PushButton2_Click probably fixes its row count at the start. The neighbouring test about rows added mid-run points that way: added rows count but are not converted. So if PushButton4_Click empties the list after the first row has started, the loop still expects more rows. Those later iterations probably hit rows that no longer exist. Each failure goes through the handler that writes a report naming Form1.PushButton2_Click at line 14. The run then carries on to its closing "Done." message. I want this case fixed in a test so any change to the run loop or error handling has to face it on purpose.

The setup uses three rows and a constant rate. Inside duringFirstConversion it sets window.pointer to PointerDefault, because Clear is only allowed then, and clicks Clear. The test then checks four things. converterCalls() must have exactly one entry. There must be exactly two error reports, one for each missing row, and each must contain the exact location text. The last message must be "Done.". Finally, expectIdle() must pass, so the buttons and pointer are back to normal after the run.